In the stock ledger summary, the goods type condition (DBLookupComboboxEh2) is a plain name list. Users who know a type by its code have to scroll to find it. The type drop-down should show both names and codes, under the headings "名称" and "代码". Typing a code such as "t1" should select the matching type ("工具"), the way other keyed look-ups in the reports already work.

The goods type condition is a plain combo box filled with names. The existing case "GoodsConditionsNarrowTheSummary" picks a type with findText("工具") and expects G01 and G03. That case keeps working if the control becomes a ui::TableComboBox, because it casts to QComboBox and TableComboBox is probably a subclass. The other report tests already drive a TableComboBox with titles, a seek column and typed-key lookup, and I want the same here. My plan is to give the type condition's record a list statement that selects the key, NAME and CODE, plus list titles "名称"/"代码" and a seek column on the code. I will not write a custom key handler in this one report. The record change lives in the stock ledger report definitions, and I still need to look at which SQL the type list uses now.

For the test, I add a case next to the name pick. It casts to ui::TableComboBox and asserts the cast is not null. It checks titles() equals {名称, 代码}. It sends KeyPress events for "t" and "1" with Qt::Key_unknown and the character as text, since that is how typed seeking is exercised elsewhere. It expects currentText() to be "工具" and the narrowed rows to stay G01 and G03. Sending lowercase "t1" also pins down that the seek ignores case against the stored code, which is probably "T1".